The SSH terminal bridge has no protection against a browser that stops reading. When a message is being written to the WebSocket and the browser never takes the data, the write hangs forever. The session then holds its sockets, buffers and thread indefinitely, and nothing is logged. Such a stalled browser should be treated as gone: after a bounded time with no progress on the write, the session should be closed and a diagnostic line logged, just as other failures are.

Right now Send sets writing_, starts an async_write of sending_ on the WebSocket and waits for its completion handler. That handler clears writing_ and sending_ and goes on from there. If the peer's TCP window stays shut, the write never completes. Output from ssh probably keeps piling into the pending buffer until kMaxPendingOutput limits it, but the session itself never ends. The existing timer_ sets the batch period, so I don't want to reuse it for this. It is cancelled and re-armed on its own schedule, and sharing it would tangle the two purposes.

I plan to add a second steady_timer, writeDeadline_, built on the same io context. Each Send arms it for kWriteProgressLimit, sixty seconds. The write's completion handler cancels it, and so does CloseAll. The wait handler acts only when the wait was not aborted, writing_ is still true and finished_ is false. In that case it logs "send: the browser takes no data" with address_ and calls CloseAll. Checking writing_ and finished_ covers a race where the deadline fires in the same run as a completion or a close that is already queued. Arming per message, instead of per byte of progress, is enough: one message taking a whole minute already means the browser is effectively gone. Closing the socket also makes the pending async_write fail, so the completion handler still runs, sees finished_ and returns.

A test should stall a WebSocket client that stops reading while the shell streams output. It should check that the bridge closes the session, which its threads and descriptors show, and logs the line. The client now has a way to stop keeping messages, which helps benchmarks that stream a lot of data.